The convert command handles two kinds of odd bytes badly. When an amount holds a NUL byte, it is read only up to the NUL and converted as if nothing followed. A line like "1000", NUL, "0" comes out as 0,52 with no error, so wrong data passes silently. Also, when an amount is refused, its control bytes (CR, tab and the like) are copied raw into the error message, where a terminal may act on them or hide them. An amount holding a NUL should be refused with its own clear message. Control bytes in any message should be written visibly.

At present the converter passes the text down to the same reader the window's field uses. That reader stops at a NUL, so "1000\0x" converts as 1000 and the test "a NUL ends the amount" pins this down as correct: output 0,52, no message, exit 0. On the error path, the message is the exception's text with a full stop added, and it quotes the amount as it stands. A CR or tab inside an amount therefore lands raw on stderr. The existing tests show this with NotValid("1000\r") and NotValid("\t10000"), which expect literal control bytes in the message.

I want AmountConverter::Convert to refuse any text that contains a NUL before it tries to read it. Truncating would invent an amount the file never held, and stripping the NUL would merge digits. Refusing the whole text is the only result that is not silently wrong. The message should be "'…' is not a valid amount: it holds a NUL byte.", with the text passed through VisibleText, so the NUL shows as an octal escape. For ordinary failures I pass the whole message through VisibleText rather than only the quoted part. The exception's own wording probably holds no control bytes, so this is simpler and should give the same result. The check goes in the shared converter, not in the line reader, so that arguments, standard input lines and table cells all get it, in every mode including legal and audit.

One edge case needs care: the octal escape next to a following digit. "1000" NUL "0" must appear as 1000\0000, which only reads without doubt if the escape is always three digits. The test should pin that exact text. In this file I add a small helper, HoldsNul, that builds the expected message from the shown form. The NUL test becomes an eleven-byte input of "1000", NUL, "0", newline, then "1000" with no final newline. It expects an empty first output line, 0,52 on the second, the NUL message on line 1, and exit status 1.

The CR and tab expectations across SplitsLines and TakesAmountsAsArguments change to the escaped forms, \\r and \\t, because the messages now carry a backslash and a letter. The table command's tests for NUL cells and escaped header names are handled separately. The header comment on Convert should describe both behaviours.